The account-sale flow has no coverage for the case where the typed account code matches several accounts. In that case the account search window opens and the cashier picks one from its grid. We need a test showing that the picked account fills the code and name fields, the sale closes cleanly, and the stored invoice carries the chosen account's code.

The existing account-sale tests cover direct entry and the missing-account path, which is what accountSaleWithoutAccount covers. None of them go through the CariBul1 search window that opens when a partial code such as "120 000" matches more than one account. I want a test that opens CariSatis1 through the modal helper and types that prefix. A nested whenModal then handles CariBul1. Inside it the test checks that the grid holds at least six rows, focuses the DBGrid1 viewport, goes Home and moves down twice. It records current().kod before pressing Return, so the choice comes from whatever the grid holds and no code is hardcoded.

Back in CariSatis1, cxTextEdit1 should equal the chosen code and cxTextEdit2 should equal CariBul1's current().unvan. Then the test presses OK and F4 finishes the sale. After that it asserts that no till errors were raised, the receipt is empty, and FATFISCARKOD on lastInvoice() is the chosen code. I also assert that chosen is non-empty, so a missed modal cannot pass with empty strings on both sides of the comparison. Whether "120 000" really yields six matches depends on the fixture data, so I should check that.